When an OP8-type panel's GSM communicator is switched off, the panel still keeps its SMS options: disarm by SMS, and the alarm and fire relays on GSM. A configuration file saved in that state drops these options, so after reloading they come back reset. Saving and reloading should keep them whether or not the communicator is on.

Right now WriteOP8 writes the DisguardBySMS, ReleAlarmOnGSM and ReleFireOnGSM values only inside the GetGsmConnected() branch, nested under HasGsmExtras(). ReadOP8 likewise reads them only when the GSM subtree is present and parsed. So with the communicator off, the values never reach the file, and on read the device keeps whatever defaults it has. The panel itself still holds these settings, so the round trip loses data. My fix is to move the extras block out of the connected branch in both writer and reader. It stays gated only by HasGsmExtras(). The configMPI subtree still depends on the communicator being connected. I want to keep the HasGsmExtras() gate rather than writing these values for every device, because types without extras have no such bytes.

The reader uses WithSection, so files saved earlier without these sections probably still load and simply leave the defaults in place. For the test, I loop over types 12, 13 and 16 (I assume these report HasGsmExtras(); a type that does not would fail the payload comparison). For each, I reset the GSM frame, assert the communicator is off, set disarm-by-SMS and both relays, build and re-read the document, and compare every payload byte. This pins down that nothing is lost.